The output-safety test helpers can show that a job leaves no partial output when it is interrupted. They cannot show what happens when the disk fills while a job is putting a multi-file output set in place, such as a DT1 with its HD, or tracewarp's DT1, HD, MRK and XYZ. We want tests to be able to state that, on a full disk, every older output from an earlier run stays as it was and no new or temporary file is left behind. A failed run must never destroy the results a user already has.

This header offers InterruptedRun and RunAndInterrupt. RunAndInterrupt runs a program in a folder and stops it with a signal, and InterruptedRun reports what changed. Nothing in it yet drives a job onto a disk that fills partway through writing its output set. Yet the NoPartialOutput test in the traceutils suite, named for the case where the disk fills, shows that this failure matters.

I'll declare a job description with the program, its args, a setup callback that writes the inputs and the older outputs, the names of the output set, and the one output the disk has no room for. I'll add a run result, a damage report, and an AssertionResult check that gtest tests can call directly. That is why the header now needs functional and gtest. The run happens twice. The first is on an ample disk, to learn the sizes the job writes. The second is on a small disk sized to fit everything except the failing output.

Logs are made beforehand so they take no room from the outputs. The older outputs are held open so that replacing them frees no space. A tmpfs only mounts when running as root, so otherwise I'll fall back to a per-file size limit below the smallest output, and the result records which method stood in for the full disk. The status argument defaults to any failure, because tracewarp expects a specific status (6) while the traceutils programs only need to fail. Tests should pin that the ample run succeeds, that the small run ends in time with the expected status, and that the folder matches its state before the run, apart from logs.